The trustee-list command parses its own --path, format and --help options with a hand-written loop. That loop duplicates the option handling that objstat and list-junctions already share. Because of this, the three commands can drift apart in how they report a duplicate path, multiple formats, unknown options or extra arguments. I want trustee-list to accept exactly the same options as objstat and list-junctions and to behave the same way on errors, with the same messages and exit statuses, so the three stay consistent from now on.

Right now TrusteeListHandler keeps its own option table, kTrusteeListOptions, which has path, the QTRVNS_FORMAT_LONG_OPTIONS entries and help. It runs getopt_long with "p:h" and handles each case itself: help prints trusteeListUsage and returns 0, a second -p fails with kDuplicatePath, a second format fails with kMultipleFormats, anything unknown fails with usage, a missing path gives kPathRequired, and leftover arguments give kUnexpectedArguments. The object commands file has a file-local parsePathAndFormat with its own kObjectPathOptions, and that function does the same thing line for line. The cause of the duplication is simply that the helper is private to that file.

I'd rather share the helper than copy it once more. So I move the PathAndFormat struct and the parsePathAndFormat declaration into the shared cli header, and the definition, with its option table in an anonymous namespace, into the common source file next to fail and failWithUsage. That file then needs messages.h. The helper keeps its convention of returning -1 when parsing is complete and otherwise the exit status, so the handler continues only when the result is below zero. The usage callback still selects trusteeListUsage, which keeps the help and error output specific to the command. I also delete kTrusteeListOptions and kObjectPathOptions.

Tests should pin down the trustee-list behaviour: --help exits 0, a missing --path or a repeated one exits 1, two formats exit 1, and a stray positional argument exits 1 with usage. They should also check that the printed format name still matches the chosen flag. The objstat and list-junctions tests should keep passing unchanged.